When a review schedule is built over a long word library, the constructor scans every library entry to map cards to entries, even after every card has already found its entry. This should stop early, so that opening a large library with few cards stays fast.

In the ReviewSchedule constructor, after building cardOfKey_ from cards_, I walk all of entries_. For each entry I look up its RawKey(CardKey(...)). The first time a card's word matches, indexOfCard_ records that entry index, and later matches are skipped because indexOfCard_[*found] is no longer negative. Once every card has its index, the remaining iterations do lookups that can never change anything. The cost is proportional to the library size, not to the number of cards.

I want to count how many cards have been placed and add that count to the loop condition, so the loop ends when placed reaches cards_.size(). The count only goes up on the first match per card, so the first-entry rule stays as it is. Cards whose word never appears still leave the loop to run to the end, as they do today. An empty card list skips the loop entirely.

A test should check that each card still maps to the first matching entry when its word appears more than once, and that unmatched cards still get no index.